Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status, and some also carry their own copy of the code that resets it. The copies can drift apart. The benchmarks should share one definition so their memory figures are measured the same way.

In this benchmark, resetPeakRss writes "5" to /proc/self/clear_refs so each benchmark starts its peak afresh. peakRssKb scans /proc/self/status for the line starting "VmHWM:" and parses the number after it, returning 0 if that line is missing. Several sibling benchmarks have the same peakRssKb verbatim. The download benchmark has a field-generic statusKb and its own resetPeakRss. I am moving all of these into a shared bench_support header, peak_memory.h. Each file keeps its short local names through using-declarations in its anonymous namespace, so no call sites need to change.

The shared versions must keep the current behaviour exactly: the same clear_refs write, the "VmHWM:" prefix match, the KiB value, and the 0 fallback. Otherwise numbers will shift between runs. peakRssKb could be expressed through statusKb("VmHWM:"), but the returned values must stay identical either way. The <fstream> and <string> includes here may no longer be needed and should be checked. A quick check is that peakRssKb still returns a positive value after allocating memory, and that it drops after resetPeakRss.